The "show where this piece goes" hint in the puzzle window draws its rectangles in screen coordinates. The animations are moving off a screen-wide overlay and onto a surface inside the puzzle's own window, which matters because some window systems cannot reliably place things on the screen. Once that happens, these hint rectangles land in the wrong place. They need to line up with the pieces inside the window.

WSPuz::ToScreen takes a rectangle in this window's client area and walks up the parent chain, adding each window's WindowRect offset. That includes the top-level window's own placement, so the result is a screen position. ShowWhere passes both the side strip of the clicked piece and the neighbour's window rectangle through it, then animates between them, around and back. The animation surface is becoming one that belongs to the top-level window rather than the screen. At that point the top-level's placement is one offset too many, and every rectangle is shifted by wherever the window happens to sit.

I'll rename the function to ToTable and stop the walk at the window that has no parent, so the top-level's WindowRect is never added. A window with no parent gets its rectangle back unchanged. I'm renaming rather than keeping the old name so that anything still expecting screen coordinates breaks loudly. The virtual declaration and its comment have to follow, and every caller of ToScreen still needs a look. A test should pin down two things: a window nested two deep gets its own and its parent's offsets but not the top-level's, and a lone top-level returns its input unchanged.